In the Hall of Fame picture tests, the code that draws the expected wall border is copied out by hand in more than one place. The Hall of Fame screen and the new-hiscore box test each repeat the same nested loops, differing only in the top, side-limit and bottom coordinates. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The expected images should be built from one shared description of a walled frame, with every pixel of the expected images unchanged.

The fixture already has a `wall(x, y)` helper that fills a 16×16 rectangle with `tileColour(238)` on `expected`. Around it, two tests spell out the same pattern. One loop walks y from a start value in steps of 16 while below a limit, placing walls at x 0 and 624. A second loop walks x across 0 to 640, placing walls at the start row and at a bottom row. The Hall of Fame background uses top 96, limit 480 and bottom 464. The hiscore-box test uses 16, 464 and 448. Only these three numbers differ, so one protected fixture method taking them fits naturally next to `wall`.

I am keeping three parameters and not deriving the bottom row or the limit from the others. In both calls the bottom row sits 16 below the limit, so two parameters would be enough here. But the loop limit is an exclusive bound, while the bottom row is an absolute tile position. Keeping them separate lets each call carry the same numbers the old loops had, and makes it easy to confirm nothing moved. The order of drawing must also match: side columns first, then the top and bottom rows. Overlapping corner tiles are the same colour, so order does not change the result. I am keeping it anyway so the behaviour is literally identical. A short comment will say what each argument means, because the mix of an exclusive limit and an inclusive row is easy to misread.

No production code changes. Only the way the expected bitmaps are built changes. The existing comparisons against the rendered screen are what pin this down. Those tests should keep passing without adjusting any expected data. If one fails, I transposed an argument.